The continuation lines of the two `toolkit::show_message` calls inside `connect_store_to_toolkit` are indented too far. They do not line up with the opening parenthesis. The code base is being brought to one consistent layout, so these calls should be formatted like the rest. Behaviour must not change.

`connect_store_to_toolkit` passes lambdas to `install_store_services`. Two of them call `toolkit::show_message`. The first maps `StoreServices::Style::Warning` to a toolkit message style. The second reports a failure by joining `failure_texts().text`, a newline and the path. In both calls the wrapped arguments sit five columns past the opening parenthesis of `show_message`. Probably this is left over from a rename, or from text that was pasted in. The same excess indent shows up after `show_message` calls in the main window and score dialog sources, which are being reformatted at the same time.

The fix is whitespace only. I pull the wrapped arguments back so they align under the first argument after `show_message(`. The ternary's `?` and `:` lines stay indented one step below the condition. No tokens change, so the argument order, the styles chosen and the message text stay the same. No new test is needed. A formatter check over the file should come out clean, and the build should still succeed.